Today the only way to get calibration from an ICC profile is the general profile-ramp reader, which can fall back to sources other than the embedded 'vcgt' tag. The desktop-profile handling needs the 'vcgt' curves alone, with a clear reason when a profile lacks them, so it never applies an unintended ramp.

At present ReadProfileRamp opens the profile through OpenedProfile and returns a RampSource. That suggests it can produce a ramp from more than one place, with 'vcgt' as one of them. For desktop profiles I want only the video card gamma table. So I am adding a narrow entry point beside ReadCalibration. It reuses OpenedProfile, so it gets the same behaviour as ReadProfileRamp. That means it reads from position 0, has text mode turned off, and reports the first Little CMS error as the reason. It then checks cmsIsTag for cmsSigVcgtTag and hands off to the existing ReadVcgtTag. I keep the ramp untouched on every failure, and the header comment should state this.

The Little CMS deleters and the first-error handler move into a shared header, probably because the desktop-profile code needs the same handles. Startup also has to give that code its folder. A test should pin down three cases. A plain text file fails with OpenedProfile's problem as the reason. A valid profile without 'vcgt' fails with "no vcgt tag" and leaves the ramp unchanged. A device already seeked partway through is still read from the start. The polling helper in the tests becomes a shared WaitFor.